The search prompt's picture ("lupa.bmp") is looked for only in the current directory. When the program runs from anywhere other than its data folder, the bitmap goes missing from the lookup dialog's Search prompt. The bitmap should come from the data folder, wherever the program is started.

Today SRCH takes only the browse and sets options.bitmap to the bare name kSearchBitmap. Resolving that name therefore depends on the process's working directory. The comment on kSearchBitmap even assumes the working directory is the data directory. The data folder is known only through a ds::DataContext, via ds::dataFile(ctx, ...). SRCH receives just a tk::Browse, so it has no way to reach the context.

I could pass the DataContext into SRCH. But giving it the picture path is smaller and keeps SRCH free of the data layer. So I add a bitmap parameter that defaults to kSearchBitmap, which leaves other callers compiling and behaving as before. LOOKUPW has the context, so it resolves the path with ds::dataFile and hands it through runLookupDialog to the search lambda. The lambda captures the path by reference, which is fine only because the dialog runs to completion inside runLookupDialog. Other SRCH callers still get the bare name and probably need a look. A test should check that the prompt options carry the resolved data-folder path.